Two GraphicsSystem::init implementations, the "Simple example" one and the "Tavora" one, each carry their own copy of the whole GLFW/GLEW startup. That covers the error callback, glfwInit, the 4.3 core-profile hints, window creation, GLEW loading, clearing stale GL errors, marking the context live, the resize callback and alpha blending. The copies have already drifted, since only one keeps the explanatory comments. I want a single shared window-opening path with identical failure handling. Each system should keep only what is specific to it.

Right now init in this file calls glfwInit after installing GL::glfwErrorCallback. It requests a 4.3 core context, creates the window and makes it current, then runs glewInit with glewExperimental set. On a GLEW failure it logs critically, destroys the window, nulls m_window and terminates GLFW. On success it drains glGetError, calls GL::setHasContext(true), installs GL::windowSizeCallback and enables SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. The Tavora init does the same steps using its own unqualified names. Two copies of cleanup-on-failure logic invite one being fixed and the other not.

I'll move all of that into a GL::openWindow(width, height, title) that returns the window or nullptr. It must do its own teardown and logging on every failure path, including glfwTerminate after a failed create or GLEW init, because callers will just return Stop on nullptr. I'm keeping glfwSwapInterval out of the helper since the two systems differ: 0 here, 1 in Tavora. glfwGetFramebufferSize and m_lastPresent also stay with the callers. A config struct or an extra vsync parameter was an option, but the swap interval is the only divergence so far, so a plain call is enough. The comments about the GLEW-leftover GL_INVALID_ENUM and about closing the window should move into the helper so they aren't lost.

The AlreadyInitialized guard stays as is. A test should pin down three things. A failed open leaves m_window null and returns Stop. A successful open leaves hasContext true and blending enabled. Each caller's swap interval is still applied after the helper returns.